The ID line API is awkward. Callers must supply a char buffer of some assumed size and compare the returned int against strlen. The header also leaks a shared 100-byte line-buffer constant. I want formatting that returns the whole line and its length directly, sized to the longest possible line, so truncation can't happen.

Today make_id_str takes a caller buffer and a length, formats an ID_t with snprintf, and returns snprintf's count. That count can be larger than what was written: one test writes into an 8-byte buffer, gets 18 back, and is left holding "42.0700". Every caller except the short-buffer test sizes its buffer with kLineBufferSize, which is 100 and is also reused by the server for client input. The real upper bound is kMaxIdLine, 49, held as an int, so comparing it with a size_t needs casts. Since the widest line is known, I'll have the function return a small value with a fixed array of kMaxIdLine + 1 and a size_t size, taking the Estimate from timing/estimate.h in place of ID_t.

A negative snprintf return becomes size 0. kMaxIdLine turns into size_t, and everything goes into namespace eventid. The short-buffer test goes away. The widest-line test should pin 49 characters, and the fuzzer should check that size equals strlen. The server still needs a look, because it shared kLineBufferSize for its own reads.